Opening a project whose path holds something other than a regular file goes wrong. Cases include a FIFO, a folder, a symlink to a device, a dangling symlink, and a symlink to a folder. The user cannot tell what is actually at that name, and a FIFO can leave the application waiting for a writer. A FIFO that later appears at the current project's name causes the same problem on re-reading. Opening should fail straight away, say exactly what stands at the name (following links and stating their target), and leave the currently open project untouched.

Today opening a project goes through setExistingProject, and re-reading goes through Project::readKVP. Both seem to assume that anything at the name can be opened and read like a file. Opening a FIFO for reading blocks until a writer appears, so the window can stall. A folder or a link to one probably fails with a vague "cannot open" message. The data-file checks in the sibling tests currently lump devices and pipes under "does not exist", which is the same vagueness. Those expectations are changing to name the kind of thing instead. The project path should follow suit and use the same wording, so the user sees one consistent vocabulary.

I want a single check that stats the name before any open, without following the link first. If the name is a link, the check reads its text and then classifies the target. The wording is "is a FIFO (named pipe)", "is a folder", or "is a link to X, a character device". A dangling link gets "is a link to X, where nothing stands". The check should report the link text exactly as written, trailing slash included. That matters because a link like "sub/" to a folder must still be called a folder. Only a truly missing name keeps "does not exist". The check has to avoid opening the file, because a FIFO must be refused without blocking.

For readKVP the refusal lands inside the existing "Cannot open project file … for reading: … Load process aborted." framing. That message is thrown as a std::logic_error and is also written to the output panel, so both carry the same text. For setExistingProject the error line goes to output, no modal dialog appears, and the window keeps its previous Project pointer.

The tests need to pin several things down. A data-driven open test covers FIFO, folder, device link, dangling link and folder-with-slash link. For each one it checks that no modal dialog was answered, that getProject() is unchanged, and that the last output line matches exactly. A second test replaces the saved project's file with a FIFO and checks both the thrown text and the panel line. It also has to remove the FIFO afterwards so cleanup doesn't hang. These tests need mkfifo and symlink, so the POSIX headers have to be available to this file. The command-line viewer and the data-file checks should report the same wording, and their tests are being adjusted alongside.